The FM fast path now computes each value from the phase step between consecutive input samples, using an arctangent. It no longer goes through normalised samples and an arcsine. The kernel test still calls the old fmValues signature, which took normalised-sample outputs. It also never probes the arctangent's worst cases, so its error bound goes untested where it matters most.

fmRun builds a stream of IQ samples, runs fmValues over it, and checks each fast value and bound against ReferenceDemodulator. It currently allocates n7 and n8 scratch arrays and passes them in because the fast path used to hand back the normalised I and Q. In the new form the previous sample's values come from the raw input, and only value and bound are written. So the call drops those two buffers and keeps the 0.0, 0.0 previous sample.

The existing random and extreme-magnitude steps do not aim at the new error source. The arctangent's truncation error peaks at the edges of its sectors, the odd multiples of pi/16, where |t| is largest. I add steps at each of those edges, exactly on them and 1e-9 to either side, in both signs. The magnitude is 0.9 throughout. Edges 1 through 15 fall on both sides of the quarter turn, so the test checks the bound on each side. The bound must hold on each side, and no step comes within 0.001 rad of pi/2, so none of them falls back to the exact path.